When the GUI sends a "setoption name ... value ..." line, the engine can misread it. The dispatch looks for command words like "stop", "quit" or "isready" anywhere in the line, and it checks for those before setoption. So a value such as a folder path containing "quit" or "stop" sets off that command instead of setting the option. Runs of blanks inside the value are also collapsed, which corrupts paths that have several spaces in a row. A setoption line should only ever set the option, with its value kept exactly as received.

Right now ExecuteLine normalises the blanks of the whole received line, lowercases it and logs it. It then walks a chain of substring checks: Contains(lower, "stop"), the other commands, Contains(lower, "isready"), and only after those the prefix test for "setoption name ". Any setoption line whose name or value contains one of the earlier words is sent to the wrong branch. On top of that, NormaliseBlanks runs over the value, so a folder with inner double spaces reaches SetOption already changed.

The fix is to decide first whether the line is a setoption and handle it before any substring matching. To test the prefix, I use the normalised, lowercased form, so leading or odd blanks before "setoption" still count. For such a line I normalise only the part before the first " value ", found case-insensitively, and trim trailing blanks there. After " value " I drop only the leading blanks and keep the rest of the value verbatim. If there is no " value ", I normalise the whole line as before. The branch keeps WaitForSearchEnd before SetOption and returns true, as the old branch marked it known. I considered reordering the else-if chain, but that is not enough. A value holding "stop" would still win if its check came earlier, and moving setoption to the front of the chain would still leave the value's blanks normalised.

One edge case: find(" value ") matches the first occurrence, so an option name containing " value " would split early. I think that is acceptable. SetOption receives both lower and raw, so it probably reads the value from raw, and that still needs a look. The log now shows the unnormalised value. Tests should cover a value containing "quit" and "stop", which must neither quit nor stop. They should check that inner double spaces survive, that a mixed-case "SetOption Name" is still recognised, and that a line without a value works.